The peak-memory table printed by this benchmark is misaligned and hard to read. The header leaves the pages column unlabeled. The size heading sits one character off from the values below it. The PDF row's description is longer than the document column, which pushes that whole row out of line with the rest. I want a table where every heading sits over its values, the pages column has a label, and every row lines up, while the lines stay reasonably narrow.

Each row comes from the printf in MemoryRow. It pads the description to 44 characters, then prints the size as "%6.1f MB" and the page count as " in %5d pages", followed by peak and time. The header in main uses "%-44s %8s %14s %11s %10s" and passes an empty string for the third column. So the pages column has no heading. The size value is six characters plus " MB", nine in all, but its heading is right-aligned in eight, so "size" ends one column short. The pages heading's " %14s" is fifteen characters, the same width as " in %5d pages", so that column already lines up once it has a label.

The bigger problem is the description "PDF of 400 pages (renderer process not counted)". It runs past 44 characters, and the %-44s pad only sets a minimum, so the overflow shifts every later field in that row. I could widen the column to fit the text. I prefer to drop the word "process", which leaves "PDF of 400 pages (renderer not counted)" at 39 characters. Then I narrow the column to 40 in both the row format and the header, so the table gets shorter lines instead of wider ones. "SFF of 500 fine pages" fits easily. The two format strings have to change together, or the columns drift apart again.

I check the result by eye: run the benchmark and make sure every right-aligned heading ends on the last character of its column's values. I also confirm that no description is longer than the new width. Any row added later has to stay within 40 characters.